Stopping the CLI writer (SIGINT/SIGTERM) during the waits that come after the device has already answered the end of the transfer marks a fully written board as interrupted. A stop during the pause after a failure likewise turns a known failure into an interruption. The interruption line can also read "block N+1 of N" after the test-data loop. With --json, a station only learns that a board failed when the writer exits, not when the failure box appears. I want stops to record what actually happened to the board, and stations to see a failure as soon as it is known.

Today `TerminalHost::Sleep` waits with `WaitForStopSignalUntil`, and any stop signal goes straight to `Interrupt`. `Interrupt` logs where the transfer stood, records that as the failure reason, and exits with `kInterrupted`. That is right while blocks are still going out. It is wrong for the waits after the device's last answer, such as the close wait before the completion box: the board already holds every image. It is also wrong for the pause after a failure, where the outcome is already decided. So `Sleep` will first check whether the end exchange was answered. If it was, it logs a line naming the signal and saying the board is written, then returns. If `outcome_.FailureDecided()` is true, it simply returns, so the failure stands. Otherwise it interrupts as before. The end-answered flag has to be set from the host's end-of-transfer hook, which I will need to add alongside this.

`TransferPosition` prints `blockIndex` raw. The test-data loop ends itself by stepping one past its last block, so an interruption there would claim a block beyond the count. I will clamp the index to `blockCount` with `std::min` rather than touch the loop, because the loop's termination relies on that overshoot.

For `--json`, `ShowMessage` currently records the box in `outcome_` only after emitting the event and appending to the log. To know whether this very box decides the failure, `MessageShown` has to run before the event is built. Then, when `FailureDecided()` holds and we are not `InPress()`, the message event carries `failure: true` and `exit_code` from `outcome_.Result()`. That lets a station mark the board failed at once instead of waiting for the writer to close the link. I keep the condition off during press so that a box shown mid-press does not claim a final result early. The plain stderr path stays as it is.

`BeforeInterruptedExit` will also take the `where` text, so an override can carry the position out of the process. The test host that throws instead of exiting must take the new signature. Other overrides will need updating too, which still needs a look.

The test should send SIGTERM to the process and then call `Sleep(30'000)`. With the end already answered, it must not throw and must return well before the full wait. On a fresh host it must throw with `kInterrupted`. The signals are installed up front and reset at the end so that other tests are unaffected.